Looking up one device's scan information by serial number reads the whole scan-information map, and building that map from a scan's records costs time that grows faster than the record count. A scan can return thousands of records, so both should scale linearly. A single look-up should be constant time on average.

Today getScanInfo fetches the whole ScanInfo value from the state and calls find on its Map for one serial number. The C++ state class in this header stores fields as a vector of (Field, Value) pairs, so get copies the whole map out, and finding a key is probably a linear search. Parsing sets each record's entry with Map::set, which probably also searches. With thousands of records, both paths degrade. I'll add a scanInfoEntry override to this state class, backed by a support::MapIndex member built lazily at the first look-up. I prefer this to changing Map itself, because Map keeps its insertion order and its Python-like semantics.

The cached index must be reset whenever ScanInfo is set, or it goes stale. A ScanInfo that is not a map must still be refused through refuseScanInfo, and so must a missing field. The other ServiceState implementation needs the same override. Tests should pin three things: a missing sn gives ERROR_SCAN, a re-set ScanInfo is seen fresh, and a later duplicate sn replaces the earlier one.